Today an exception thrown while the options dialog handles a message escapes the dialog procedure and crosses back into Windows, which is undefined and can take the whole editor down. The dialog should contain such failures the way the editor's other window callbacks should. Settings-save failures should also be reported.

Right now options_proc is the dialog callback itself. It dispatches WM_INITDIALOG to on_init and WM_COMMAND by control id, and reaching OK ends in EndDialog. Nothing stops a C++ exception thrown from that work from unwinding through the Win32 callback boundary. Saving settings on OK probably goes through save_settings_now, which now checks the platform::Result from settings::save_settings and shows the write-failure notice through show_write_failure. Other work reached from OK could still throw, though, and an exception must not pass through Windows frames.

I'm moving the body into a plain handle_message and making options_proc a thin wrapper that calls it through guarded<INT_PTR>(FALSE, ...). FALSE is the "not handled" answer a dialog procedure gives. I'm not scattering try/catch through each branch: one guard at the boundary matches what I'm doing for main_window_proc, question_proc and title_proc, and it keeps the dispatch logic readable. The file needs the guard header included. A test should pin down the settings path. When kt.dat is a folder, pressing OK in options should show the error menu with the write-failed line and the system's reason, and the dialog should still close.